A few spots in this source file, and the `JobPreview` comments elsewhere, do not match what the project's automatic formatter produces. Running the formatter therefore produces unrelated churn in these files, and formatting checks flag them. The files should be brought into the formatter's layout exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The code already behaves as intended. The `ValueAt` template still unpacks 8-bit samples as a byte minus 128, `WaveOverview::LastSoundAbove` still does a `std::partition_point` over `FromEnd` on levels above `pLevel`, and `MeasureOverview` still hands each piece to both `feed.Piece` and `scan.Piece`. What differs is only layout. The template header is split over two lines where the formatter wants it on one. The `partition_point` call is wrapped differently from how the formatter breaks it. The `feed.Piece` call, which takes two empty lambdas, is packed on one line where the formatter wants the arguments on their own line. In `JobPreview`, the trailing comments on the `Range`, `NoSound` and `ResultFrames` fields are aligned to a different column from the fields below them.

I am matching the formatter's output, odd lambda wrapping included, rather than hand-tuning the layout. Anything else would be undone the next time the formatter runs. Nothing here touches tokens or logic, so no tests or callers need to change. What counts is that the files still build and that running the formatter on them afterwards leaves them unchanged.